A crash or power loss just after a conversion can leave a journal's outputs empty or missing on disk. The temporary file is renamed over the old output without first being written through to the disk, and the folder entry is never flushed. The two-face quality report also only writes names in the journal's own Windows-1250 bytes, which many tools cannot read. The CLI cannot make a build fail when a target is flagged either. Outputs should be durable once the tool reports success. Users should be able to ask for UTF-8 names with `--qa-encoding`, and `--strict` should give its own exit status when a target is flagged.

Today this header declares WriteTextLinesAtomically, both overloads, together with the fault hook. The hook knows four calls: Create, Write, Close and Rename. The implementation sits in the conversion source with ResolveLinks, RandomSuffix, TTempFileGuard and the native codes 30968–30970. It writes the temporary file, closes it and renames it. Nothing forces the bytes to the disk before the rename, so after a crash the rename can survive while the data does not. Nothing forces the folder entry either.

I want the file data synced before the rename and the folder synced after it. The writer now has more than one job, and the CLI is probably going to write outputs too, so I move it into its own unit, OutputFile.h. The native codes and the link and temp-file helpers go out of the conversion source with it. This header includes OutputFile.h, so code that called WriteTextLinesAtomically or SetOutputFaultHook through it should still compile, though the includers need a look. The hook gains Sync and SyncFolder, and a new message, FolderCannotSync, reports the second one.

The awkward edge case is a folder sync that fails. By then the rename has happened, so the new file is already in place. The error stops the run, and the outputs after that one are not written. The disk-fault test has to expect one more finished output in that case. Sync and SyncFolder faults should use EIO, as Close does, rather than ENOSPC. The test should also pin the order of system calls: for each of the three outputs, a create, one or more writes, a sync, a close, the rename and then the folder sync.

For the report I add TQaEncoding with CodePage and Utf8, and a public QaEncoding member that defaults to CodePage. Like QaEnabled, it is latched into qaEncodingRun_ when a run starts, so changing it during a run cannot mix encodings within one report. The CLI side adds `--strict`, `--qa-encoding`, the `--opt=VALUE` form, and the usage texts in both languages. The summary line gains a count of targets seen in one face only. The text test now pins that line with four arguments.